CPendingFile has one backend for POSIX and one for Windows, and each keeps its own private copy of the folder-splitting helper and of the bookkeeping that marks a just-created file as pending. The two copies can drift apart. The shared behaviour should live in one place so that both backends stay consistent.

Today both backends define FolderOf in an anonymous namespace. The POSIX one splits at the last '/' and the Windows one at the last of "\\/". Each Create then ends with the same five steps: it sets m_file.m_strFileName, m_strFinalName and m_strTempName, sets m_bPending, and returns true. I am moving FolderOf into the class as a private static member. Because it now has a single definition, it probably has to accept both '\\' and '/' even on POSIX, which would change how a POSIX path containing a backslash is treated. That needs a look. I am also adding a private Pend that does the shared bookkeeping and returns its result, so each Create ends with "return Pend(strFinalName, strTempName)".

The other approach the code suggests is a shared header with inline free functions. I prefer members because Pend writes private state and MakeTemporaryName is already a static member. The system handle stays in each backend, and Pend assumes it is already set in m_file. Tests should check that after Create the file is pending with its errors naming the final name, and that FolderOf returns the folder with its trailing separator, or an empty string for a bare name.